The LUT export currently passes its lattice through the same source-entry step as host pixels, as though it were untrusted host input, copying the buffer onto itself. The lattice is the plug-in's own colours in [0, 1], so that step has nothing to do. The export should feed the lattice straight to the pass chain.

In `render_lut_on`, after loading resources and building the backend, the code calls `enter_source(backend, lattice, lattice)` and then `run_pass_chain` over `lattice` in place. `enter_source` exists for host pixels. It copies the window of `source` into `target`, each in its own pitch, makes NaN and infinite samples 0 and holds enormous ones on the way (`copy_source`). Its comment even allows source and target to be one buffer, which covers only this export call. The lattice is generated by the plug-in in [0, 1], so none of those fixes can apply. The call is a same-buffer copy that does nothing useful, and it blurs what the function is for.

I'll drop the call and rewrite the comment on `enter_source`. It should no longer mention one shared buffer, and it should say the LUT export needs no entry step. I won't add a flag to skip the sanitising, because the export simply never needs it. A test should check that the exported LUT values match what the export produced before. If the lattice can have any padding or pitch of its own, someone still needs to confirm that `run_pass_chain` handles the lattice directly.